Message handlers attached to a control are bare function pointers, and the callbacks in the application code receive their object as an untyped `void*` that every routine must cast back, through `AppOf` and similar helpers. A handler that needs its own object, such as a particular frame record, cannot say so. Handlers should be able to be bound to the object they serve and receive it typed. Plain handlers must keep working.

`OnClose`, `OnClick` and `OnMessage` should behave like the control's other event slots. A control should also be able to ask that a close that is accepted frees it, along with its window, instead of only destroying the window.

Today `MessageHandler` is `bool (*)(Control*, Message&)`. `AttachMessageHandler` stores it as one `void*` in `handlers_`, and `HasMessageHandler` finds it with `IndexOf`. There is no room for an object pointer, so handlers cannot have per-instance state, and the callers around them pass state as `void* data`. `EventSlot` derives from `Event<Args...>`. `OnClose`, `OnClick` and `OnMessage` are still the older `CloseEvent`, `NotifyEvent` and `MessageEvent` types, which sit outside the slot mechanism.

I want `MessageHandler` to become a `BoundCall<bool, Control*, Message&>`, which a caller builds with `Bind<&Type::OnMessage>(object)`. The old pointer type stays under the name `MessageProc`, and `Navigation` keeps that type. One option is a separate list for bound handlers. I would rather keep a single list, so ordering and de-duplication stay in one place. It will hold (code, data) pairs. A plain proc rides as the data of one trampoline, `CallMessageProc`. Overloads of `AttachMessageHandler` and `HasMessageHandler` that take a `MessageProc` wrap the proc and forward, so existing callers compile unchanged. `EventSlot` will derive from `Slot`, which means one handler per slot. The three leftover events become `EventSlot`s with `EventFamily::None`, and a public `FreeOnClose` flag lets a close that `OnClose` accepts free the control. The comment must say this is not for the Applet or the main form, whose close ends the message loop.

On edge cases: a null proc must produce a handler whose code is null, so `Assigned()` fails and nothing is attached. Duplicate detection must compare both halves of the pair. Two different plain procs share the same code but differ in data. The same method on two objects differs in data. Any code that walks `handlers_` elsewhere (dispatch, detach, teardown) must now step by two and call through the pair; that still needs a full look. So does whatever `AttachDispatcher` does with `EventFamily::None` when `OnClose` is assigned. The application callbacks can then take `Application&` directly, and `AppOf` goes away. In the frame code I need to check whether the `LiveChild` guards are still needed once children are tracked differently.

A test should attach the same bound handler twice and see it attached once. It should attach one proc through both overloads and see it recognized either way. It should check that a null proc is ignored and that handlers still run newest first. It should also close a control with `FreeOnClose` set and see the control freed, and close one without the flag and see only its window destroyed.